The main window keeps every user choice twice: once in the stored settings and again in a scattered set of its own fields and menu checkmarks. Loading copies each setting out one by one and saving copies each back, so each new option has to be wired in both places. Forgetting one means it silently stops being saved. Whether the striped, intervals, left-handed, flipped and deactivate options are on is judged by reading menu checkmarks. The window should hold the user's choices in one place, so that loading, saving and the options dialog all use the same values.

Today LoadSettings takes a freshly loaded CProgramSettings and unpacks it field by field into members such as m_strFilterString, m_nFilterType, m_strBaseNote, m_nCharset, m_strChordDir and the MIDI numbers. It converts strings with FromUtf8 on the way in. Some options are not kept in fields at all. Striped notes is switched by calling OnShowNotesStriped. Intervals, left-handed and flipped strings exist only as checkmarks, and deactivate is switched by calling OnRecentDeactivate. SaveSettings then builds a new CProgramSettings and copies everything back, reading those checkmarks with IsCommandChecked and converting with ToUtf8. The language has its own pair, m_bLanguageUnset and m_strLanguageName. The cause of the trouble is this two-way mirroring: any setting added to CProgramSettings but not to both functions gets dropped on save.

I'm going to make a single CProgramSettings member, m_Settings, the window's store. Loading assigns it whole and saving starts from a copy of it. Only the values that really live elsewhere while the window runs are overlaid: the font object's values, the window rectangle, the recent-file menu and the two folder paths. One alternative is to keep the separate members and only tidy the copying. Another is to keep the menu as the source of truth. Both leave the duplication in place. The settings type already carries every field, and keeping strings in UTF-8 removes the conversions as well.

For the menu I'll add a ShowSettingsInMenu step that sets each checkmark from its bool through a short member-pointer table, then applies the note spelling and the capo. A SetSettingFlag helper writes the bool and the checkmark together. OnLeftHanded, OnFlipStrings, ApplyFretboardView and DiagramOptionsOfView then read m_Settings directly. GetNoteSpelling and GetCapo in the header should read m_Settings too. The handlers for striped notes, intervals and deactivate probably still flip only the checkmark, so they need a look to make sure they update m_Settings. Deactivate used to go through OnRecentDeactivate. If that function does more than set a check, calling it must stay or its effect must be reproduced. The same holds for OnShowNotesStriped. The chord-folder choice, ChooseFolder with the specify flag and the default folder, appears in several places, so I'll put it behind one ChordFolder helper. The options dialog should take the settings object and the port list rather than its own value struct.

There are a few edge cases. m_Settings now holds the loaded recent list, so SaveSettings must clear m_Recent before refilling it from the menu, or every entry would be saved twice. The language condition now relies on the loaded m_bLanguageUnset, where before it was derived from whether the name was empty. I need to check that the loader keeps that flag consistent with the name. I also need to check that saving with the language unset still writes no name, since the old save emptied it explicitly. LoadLanguage writes the chosen name into m_Settings. When the catalogue fails, the stored name stays, so closing still writes the user's choice back. SetCapo should keep treating out-of-range frets as no capo.

The header probably needs tightening alongside this. Public members such as m_ChordList, m_Library and the test callbacks can move behind setters and accessors, so that nothing outside writes the window's state past m_Settings. Callers in the other window source files switch from the old members to m_Settings.

Tests should load a settings file with every field set to a non-default value, save it without touching anything, and expect the same values back. The recent list should come back without duplicates. Toggling left-handed or flipped should show in both the checkmark and the saved file. A stored language should survive a missing catalogue, an unset language should stay unset, and an out-of-range capo should load as no capo.